The capture dialog only offers plain text and JSON Lines, so traffic captures cannot be opened directly in Wireshark. Users want a pcapng choice in the Format list. The dialog should preselect it when the saved settings already ask for pcapng, and the file browser should list .pcapng files alongside the other capture files.

Today TdlgCapture fills cmbxFormat with two entries, Text and JSON Lines, each carrying its enum value as item data. It picks the current item with a ternary that maps JsonLines to index 1 and anything else to index 0. Once the format enum gains a third value for pcapng, that ternary would quietly show Text for a pcapng setting. I'd rather not grow the ternary into a chain of index checks. I'll add the pcapng item and select the current item by calling findData on the setting's integer value, so the selection follows the item data and not the order of the items. Every enum value now has an item, so findData should always find a match.

Browse uses a save-file filter that lists only *.txt and *.jsonl, so I'll add *.pcapng to it. The capture code probably picks the format from the file extension and the default file name from the format, and those still need checking. A test should show that Format=pcapng in the settings writes a volmarsim-capture.pcapng that tshark can read, and that the choice survives a save of the settings.